On POSIX, a job's arguments are recovered by re-splitting the whole command line with the Windows rules, so word boundaries are only as reliable as that splitting. Jobs should start from the argument list the core actually formed. The fuzz check of quoting should follow the core's own splitting rather than the POSIX-only helper.

The fuzz target builds a command line for each quoting shape. It then checks that SplitWindowsCommandLine, from unix/command_line.h, yields the full path as the last argument: three arguments for the " -o %~qf1" template and two otherwise. On POSIX the same helper is what CreateProcessA used to get argv, and that is now going away. Jobs are started through StartJob from a JobCommand that carries its own null-ended arguments where the template came as words, and null arguments where it came as one text. The splitting into words moves into the core, in job/job_arguments.h. So the fuzzer should exercise that code: AppendSplitLine fills an ArgumentList, which has fits, count and pointers.

The checks stay the same in meaning. The split must fit and must not be empty. The last pointer must compare equal to fullPath, and the count must still be 3 or 2 depending on the template. Adding the fits check matters because a truncated list could otherwise pass on count alone. Blank unquoted shapes are still skipped. I should probably check whether unix/command_line.h still has any users once the POSIX launcher and its test use StartJob.